Selection translation always sends the selected text to the web translation page, even when an Apertium language pair for that translation is installed on this computer. It should translate on the computer when the pair is installed and the TRANSLATOR setting allows it, and use the web page otherwise. The translate-language menu items should show which languages are translated locally. Those marks must follow changes to MyLanguage, the language file and the installed pairs. This matters for users who want their selections translated without going to the web, and who want to see beforehand which choices stay local.

Today SelectionTranslation builds its SelectionTranslator from the state and the current-view provider and does nothing else to it. Timer6 ticks drive the translator, and its translated signal goes to show. Nothing sets up a service that knows about local pairs, and nothing marks the menu. So which service handles the text depends entirely on the translator's default, which is probably the web page.

I want SelectionTranslation to own a LocalPairs for "apertium" as a QObject child, and a ChoosingTranslation that gets three things: the TRANSLATOR setting, read through a lambda so a later change to the setting is seen; the pairs; and a WebPageTranslation as its fallback, reading translateHost the same way. The translator takes ownership, and I keep a raw pointer so tests can reach the service. I also give the translator a mode state tied to timer6.isActive(). That way a left-button release on the page translates right away, but only while the mode is on. In chooseSourceLanguage I call m_pairs->list() as the mode starts, so the pairs are already known by the time the first selection is let go.

For the marks, the main window calls markMenuItems with its CommandRegistry. refreshMarks returns early while no registry is set. If the setting parses to Web, it passes an empty mode list so nothing is marked. Otherwise it passes m_pairs->modes(). It runs again when LocalPairs emits becameKnown and from applyLanguageTexts, and it needs a header declaration. Tests should check three things. A late answer to an earlier selection is never shown. A release on the page translates once with no tick, and the ticks after it do nothing. A release does nothing while the mode is off. The existing selection test helper also needs a change, because with the mode on the release clears the selection.